RAM test expansion only works when the read cycle is drawn before the write cycle. The code always takes the tacts before the write address tact as the read cycle and the rest as the write cycle. A user who draws the write cycle first, with the write start tact before the read start tact, gets generated tacts cut at the wrong place. Both drawing orders should expand correctly. Drawn write-first, the tacts before the read start tact are the write cycle and the tacts from there to the end are the read cycle. The test diagram must not depend on which cycle the user drew first.

Today `ramPlan` derives the split from `writeAddressTact` alone. The read cycle is tacts 1..writeAddressTact − 1 and the write cycle is everything after. `ExpandRam` places words in those two fixed ranges. The shared test model `modelRam` makes the same assumption through `Rl = writeAddressTact - 1`. The form already stores `startTact` and `writeStartTact`, and `handleRam` checks tact settings against R and W, but nothing in the expansion reads them to decide the order. A write-first drawing is therefore cut as if it were read-first.

I decide the order from the two start tacts. If `writeStartTact < startTact`, the write cycle is tacts 1..startTact − 1, clamped to the drawn length, and the read cycle is startTact..L. Otherwise I keep the old split at the write address, so existing read-first documents and the case where both starts are equal expand exactly as before. To let `ExpandRam` place words with one code path for either order, `RamShape` carries where each cycle begins, not just its length. I update `modelRam` the same way so the model and the implementation agree on ranges.

Checking the model only against itself would prove little, so the test file needs an independent oracle. A write-first drawing is the same two cycles as a read-first drawing with the tacts rotated. I write `modelRamDrawnReadFirst` for this. It copies the document and moves drawn tacts Wl+1..L to 1..Rl and 1..Wl to Rl+1..L over rows 0 to 100. It sets `startTact` to 1 and `writeStartTact` to Rl + 1, shifts the read tact settings down by Wl and the write ones up by Rl, and runs the read-first model. It then puts the original drawn tacts and algorithm settings back. The generated tacts must equal what `ExpandRam` produces on the write-first original. For the rotated drawing to split at the write address, `writeAddressTact` must be the first write tact, so that case fixes it at 1 and keeps `writeAddressTactCount` and `writeDataTact` within Wl.

There are edge cases. The read cycle may be empty: `startTact` can be L + 1, and `ramPlan` clamps the write length to the drawn length, leaving a read length of zero. In the oracle case Rl can be 0, so read tact offsets are drawn with `std::max(1, Rl)` to keep the random range valid. That needs `<algorithm>`. The existing random RAM case never set the start tacts. It now sets `startTact` in 1..3 and `writeStartTact` at or after it, so it keeps exercising the read-first path on purpose rather than by default.

I add a second random case with the write cycle first and settings drawn freely, including a read start at L + 1, checked against the updated `modelRam`. Together with the rotation case, this pins both orders. The updated model is checked against `ExpandRam` on free settings. The oracle ties write-first expansion to the long-standing read-first behaviour.

Alongside this, `finishBlock` no longer needs its reset-tact-count parameter. Without "Показать результат", the diagram, tact count included, stays as drawn for all three blocks. The cyclic and ROM handlers lose their `true` argument, and the RAM handler loses its `false` argument. The file header comment should also mention the read-first comparison.